The menus' animation runs inside their drawing. The title arena's turn, the selection bar's easing and the star field's rotation all advance once per drawn frame. Their speed therefore depends on the frame rate. Drawing should only show state, and that motion should advance with the game's update steps.

Today drawMenu(dT) adds dT to menuRotation and calls easeSelectionBar before it draws anything. drawInGameMenu likewise eases the bar before drawSelectionBar. drawSphere keeps a static starRotate and bumps it by 0.02 after drawing. Drawing twice therefore moves things twice, and easeTowards's "each drawn frame" rule ties the easing to rendering. My plan is to give the title screen a step of its own that turns the arena and eases the bar. The paused game's bar should ease in Game::stepShownState next to pauseRotX. The stars get a step that keeps the previous turn as the shown one, so the picture stays exactly as it was: drawn before they turned. drawMenu, drawInGameMenu and Game::draw lose their dT. easeSelectionBar becomes public so the game and the tests can step it.

Whatever drives the title screen, and wherever stepArenaMotion gets called, still needs a look. The existing test loops drawInGameMenu to settle the bar. It should instead call easeSelectionBar directly. It should still pin 64 and 12 * 16 after settling, and after changeMenu(MENU_PAUSE) one step to 192 - 64 * 0.125 with selectPos back at 0.